The inflate fast loop runs slower than it should in the Windows programs. Those are built to optimise for size (-Os). At that level the compiler makes out-of-line calls to the small helpers the loop leans on: the unaligned loads and copies, the match copies, the packed-cell accessors, the bit reader's methods, the literal lambdas and the shared code walk. Each decoded symbol then pays several calls. I want the fast loop to compile to the same tight inline code at every optimisation level. Other users of the shared walk should keep working unchanged.

FastCodes is the inner decode loop. Per symbol it calls Load64, Copy4, Copy8 and Copy16, CopyBehind and CopyAhead for matches, PackedBits, PackedOp and PackedValue on each table cell, and TPackedCells' First, Op, Bits and Sub. It also calls the local bit source's Need, Held, Peek and Drop, two lambdas for literal runs, and the templated WalkCode from another file for the literal/length and distance codes. All of these are marked plain `inline` or are in-class members, and that is only a hint. At -O2 the compiler inlines them anyway. Under -Os its cost model weighs code size, and it apparently decides that some of these are worth a call. In a loop that handles a symbol or a short run of literals per iteration, that call overhead and the lost register allocation across the calls dominate.

The cause is the optimisation level, not the code shape. So I don't want to restructure the loop or hand-merge the helpers into it. Dropping the file's optimisation flags isn't what I want either, since that belongs to the build and would change every function in the file. Forcing inlining where it matters is narrower. I'll add a local macro, INFLATE_INLINE, expanding to `[[gnu::always_inline]] inline`, with a comment saying why it exists. Then I'll put it on the helpers in this file. For the two lambdas the attribute syntax is different: `[&]() __attribute__((always_inline))`. That needs the empty parameter list written out, which the current `[&] {` form omits.

WalkCode lives in a shared header and is used outside the fast loop. Probably that includes the slow path and the code-length decoding. Forcing it inline everywhere would grow code in places that don't need speed, which runs against the point of -Os. So I'll split it. WalkCodeInline carries the body with always_inline, and WalkCode stays a plain inline wrapper that forwards to it. Existing callers of WalkCode keep their current behaviour, and only FastCodes switches to the forced variant. The header comment should say what the variant is for. Other references to "for WalkCode" in comments remain accurate.

CopyBehind is the largest helper, with several branches on distance and length. Forcing it inline grows FastCodes, but it is called from a single site in the hot path, so that growth is acceptable. The accessors are one or two instructions each, so inlining them saves size as well as time. always_inline is a GCC/Clang attribute. If an MSVC build of this file exists, it still needs a look, because the attribute syntax would not be accepted there. The Windows programs are probably built with a GNU-compatible compiler, given the -Os note. If the compiler cannot honour always_inline, for example on a recursive or address-taken function, it errors out instead of silently calling. None of these helpers are used that way here.

Behaviour must not change at all. Nothing here touches the decode logic, bounds or table layout, only how the calls are emitted. The existing inflate tests should pass unchanged at both -O2 and -Os. The -Os build in particular is worth running across stored, fixed and dynamic blocks, overlapping matches with short distances, and corrupt streams that hit DecodeOpInvalid.

Beyond correctness, a check that pins down the goal would inspect the -Os object for FastCodes. It should confirm there are no calls to CopyBehind, WalkCodeInline or the packed-cell accessors. That is more of a build check than a unit test. A throughput benchmark comparing -Os against -O2 on a large compressible input would show whether the gap closes.